Breaking a long caption into lines costs more than it should. Each line appears to be measured against the whole remaining text, so long captions with many lines grow expensive. Line breaking should cost about what the lines themselves do, and tests need a deterministic way to check that.

Today BreakLines first measures the entire rest of the text to see whether it fits. Only then does CharactersThatFit binary-search between 1 and rest.size(), so its first probes measure prefixes about half as long as the rest. Every line therefore pays for the text after it, and a caption with many lines costs roughly its length times its line count. I'll have CharactersThatFit gallop instead. It tries prefixes of doubling length until one doesn't fit, then binary-searches only within that last step. When a probe reaches the end, it measures the whole text once; if that fits it returns all characters, otherwise the bound drops by one. BreakLines then drops its upfront whole-rest measurement and treats "all characters fit" as the final line. The last-allowed-line case still takes the rest unmeasured.

To make this testable without timings, TextWidth counts the characters it measures. I'm declaring a read-only accessor for that count in this header, which needs <cstdint> for the 64-bit return type. A test should lay out a long multi-line caption and check that the counted characters stay near a multiple of the text length, not its square. It should also check that the line breaks come out the same as before.